Today, failed sign-ins from strangers slow an account down for everyone, including its owner at a familiar address. Sign-in should remember the addresses an account has signed in from, so the owner is not locked out. Where strangers hold the account back, a right captcha should let a sign-in through.

Right now main builds the database, credential and captcha stores and a SignInThrottle, and it gives them to AccountApi through its Parts struct. The throttle keys on the account (or the bare name) and the remote address. It knows nothing about whether that address has signed in to the account before. So whether a sign-in counts as known has to be decided from the database before the throttle is asked. I am adding a SignInAddresses object built on the shared database and handing it to AccountApi as accountParts.addresses, next to the throttle.

I am keeping it a separate component and not folding it into SignInThrottle. The throttle holds no database, and address history has to outlast a restart. In main the new object only has to be constructed and wired into the parts before AccountApi is made. A database failure in the lookup leads AccountApi to answer 503, not to treat the address as unknown. Tests should check that a known address is not held back by strangers' failures. They should also check that a right captcha gets through an account-level hold, and that a wrong captcha answers with captcha_incorrect.